The note editor only offers the raw Markdown source, so headings, diagrams and drawings can never be seen as they will look. Notes should open in a rendered view, with a top-bar button that switches between rendered and source, and a pencil that makes the rendered view directly editable. Tapping a Mermaid diagram or a drawing in that editor should open the diagram builder or the drawing screen and put the result back. Saving must write the file only when the rendered document was actually changed, so merely viewing a note never reformats its Markdown.

Right now the body stack has a placeholder page and the source page. showNote picks the source page whenever a note is loaded. save() compares source_->toPlainText() with savedText_ and writes on any difference. The Markdown text is the only representation, so there is nothing to toggle and nothing to convert. The natural extension is a third page in body_ for the rendered view. Two top-bar buttons sit beside the lock button: a view button whose icon and tooltip follow the current mode, and an edit button. The edit button shows only in the rendered view, on an unlocked note, while WYSIWYG editing is still off. The screen starts in the rendered view, and load() takes the initial editing mode from state_.openInEdit().

I keep the rendered document as a QTextDocument that the screen owns through a unique_ptr, built with stateFromMarkdown from the source text and the note's directory. The editor widget is not the owner. The WYSIWYG widget only views it, so I could drop and rebuild the widget freely. The widget is rebuilt when switching from preview to editing. Ownership creates ordering hazards, though. Members are destroyed before the QWidget base deletes its child widgets, so the destructor must delete wysiwyg_ explicitly before the document goes. setWysiwyg must also point the live editor at the new document before the unique_ptr releases the old one. setWysiwyg first disconnects the old document from the screen, then listens to contentsChanged on the new one to raise a dirty flag.

The main risk is saving. If every save converted the document back with markdownFrom, just opening a note would rewrite its formatting. textToSave therefore converts only when the dirty flag is set and the document still reports isModified(). That way a document undone back to its opening state counts as unedited. Even after a real edit, I replace the source text only when the trimmed conversion differs from the trimmed source. save() then calls textToSave instead of reading the source field directly. deleteNote clears the dirty flag so nothing stale lingers. switchView saves first and refuses to flip if the save fails. When entering the rendered view it rebuilds the document from the current source, so edits made in the source view are never lost behind an old document.

When editing is off, the rendered page shows a read-only preview. A NoteMarkdown widget should do this, but it may not be in the build yet. I guard it with __has_include and fall back to a read-only QTextEdit holding the same converted document. Preview and editor replace each other with deleteLater, and only one lives at a time.

Diagram and drawing taps need round trips through other screens. Their callbacks can run after this screen has gone, so they capture a QPointer. A diagram result may come back wrapped in a mermaid fence, so I strip the opening and closing fences and trailing whitespace before replaceBlockAttributes. For drawings, I read the SVG with files::readAll and bail out if the file does not exist. I write the result with files::writeAtomic, show a Snackbar on failure, then tell the editor to reloadImage. Both screens are pushed on the NavigationStack when there is one, else shown as a window.

Existing tests assume the source view, so their fixture and the split-view test must call switchView first. New tests should cover several behaviours. A note opens rendered. Viewing without edits leaves the file byte-identical. A WYSIWYG edit is saved as converted Markdown, while an edit that is undone is not. The edit button appears only in the rendered view on unlocked notes before editing starts. Heading sizing in the document builder changes alongside this, which probably affects how round-tripped headings look; it is worth checking.